The command-line host for the interplay access component always loads the component library directly, from --library or from the file beside the program. It never goes through the component's class registration, so it never tests the path a real host takes. Users also have no way to register or unregister the component's class from the tool, and neither this tool nor the Assets simulator reports its version. The wanted outcome has three parts. Commands are needed to register and to unregister the class. Without --library, the host should create the registered object. Both programs should accept --version.

Today main works out the library path from settings.library, falling back to ComponentHost::DefaultLibraryPath(), and calls host.Load on it. It does this only after the service has started. Registration is something the component itself exports through DllRegisterServer and DllUnregisterServer, so the host only needs to load the module, call the right entry point and report any failure. I give ComponentHost a Register(library, install, error) for this. The register and unregister subcommands use it and return before StartService. They need no simulator, only the code page and the message-box handler, which are already set by then. They exit 0 on success and 1 on failure, printing the error to stderr.

When --library is empty, I want creation to go through KoCoCreateInstance, the same path a real host takes. An explicit --library still goes through Load, so a specific build can be tested. If the class is not registered, Create falls back to loading DefaultLibraryPath, so an unregistered install keeps working. Any other failure should be reported, and the message should point at "interplay-cli unregister" in case the registration is stale. The declaration of error has to move up so both branches can use it.

For --version I use CLI11's set_version_flag with ZU_VERSION_STRING in both programs. A test should check several things. Register followed by unregister should succeed against the built library. A missing library should make register exit 1 with an error. A run without --library should work both before and after registration. --version should print the program name and the version.